The HTTP layer offers no way to turn an error kind into its name. Callers such as the launcher update checker each keep their own copy of the kind-to-name switch, and these copies can drift apart. Callers need one shared way to name an error kind, kept next to the enum.

Right now the update-check client carries a private `kind_name` that switches over every `http::ErrorKind` value (Unreachable, Timeout, InvalidUrl, Transport, TooLarge, Stopped, Status). It returns the matching name and falls back to "Transport". The http module owns the enum, so the mapping belongs beside it as a public `to_string(ErrorKind)`. It returns `std::string_view` because every result is a string literal, so nothing needs to be allocated. The update checker then wraps the result in `std::string` where `check_error` takes one. I keep the exhaustive switch with no default so the compiler warns when a new kind is added. The trailing "Transport" return covers out-of-range values and matches the old behaviour.

The declaration also has to go into the http header, next to the enum. The same cleanup pass moves the duplicated digit helpers out of the update checker and semver into shared util headers, but that is separate. A test should pin down the exact string for each enumerator. It should also check that a cast out-of-range value yields "Transport", so the error kinds that callers report stay stable.